Some PNG files that other encoders produce fail to load, although libpng's defaults and the common viewers open them. Their compressed image data goes on after the image: there is padding after the end of the zlib stream, or the stream inflates to more bytes than the rows need. The rows themselves are complete and correct, so these pictures should load with their pixels. Files whose image data is really damaged must still be refused. That covers a failed adler32 check, a stream that does not inflate, and a critical chunk with a bad CRC.

Today `DecodePNG` calls `png_set_benign_errors(png, 0)` around the row loop and turns it back on afterwards. While the rows are read, every benign error therefore goes to `PNGError`, which longjmps, and the load fails. This was meant for the last row. There libpng reads on to the end of the compressed data, and a failed adler32 or a stream that will not inflate is only a warning by default, even though every row may have decoded into garbage. The switch is all-or-nothing, though. libpng's notices that data follows the image are benign errors too ("Extra compressed data" and "Too much image data"). As I understand it, libpng gives them only after the stream has ended and its check has held. Those files get refused along with the broken ones.

I can't sort the messages inside `PNGError`. An error handler has to jump out, and the library can't resume after it. So I'll leave benign errors as warnings and have the reader's warning handler do the sorting. `LoadPNG` will create the read struct with the `CPNGDecode` as its error pointer and with a reader-specific warning handler, `PNGReadWarning`, in place of the shared `PNGWarning`. The writer keeps dropping warnings as before. `CPNGDecode` gets two flags. `m_bReadingRows` is set just around the row loop. `m_bRowsFaulted` is set by any warning in that window that is not a trailing-data notice. After the loop, `DecodePNG` returns false if a fault was recorded, before it calls `png_read_end`.

To recognise the notices, I compare the text with the two exact messages. libpng probably prefixes chunk-related warnings with the chunk name, so I'll strip an optional "IDAT: " prefix first. The match is deliberately narrow: an unknown warning text counts as a fault. If a libpng version rewords a notice, we are back to refusing a good file rather than accepting a bad one.

Some cases need care. Warnings during header parsing, before the rows, don't set the flag, and nor do warnings from the chunks after the image data, because `m_bReadingRows` is false then. Those keep the library's leniency, as they do now. So an ancillary chunk that fails its CRC is still dropped, and the picture loads without it. Hard errors still longjmp through `PNGError` as before. A stream that carries one extra row or a whole second copy of the rows must load with exactly the pixels of the real rows. A stream that has extra data and also fails its adler32 still produces a non-notice warning, so it is refused. A stream whose rows decode but which ends in a block that won't inflate should also give a warning that is not a notice, so it is refused. The `CPNGDecode` exists before the read struct, so passing it as the error pointer is fine. The header comment about errors and warnings needs rewording to match.

The tests should re-frame our writer's RGB output. The padded stream, the stream with one more row, and the stream with twice the rows should all load with the source pixels. Failing adler32 on the plain stream and on the longer stream should be refused, and so should a stream whose rows decode but whose final block is of the reserved type, which does not inflate. A critical chunk with a bad CRC should be refused too. A transparency chunk should name the first pixel's colour and have its CRC damaged: then the file loads opaque, and with the intact chunk the keyed colour comes out transparent. The existing test that refuses image data failing its check must keep passing.

I'm choosing this over disabling the checks or calling `png_set_crc_action` because that would accept corrupt data. Matching only the benign trailing-data notices keeps the current strictness for everything that actually faults the pixels.